When a symbolic link sits where a data file's lock file belongs, taking the lock follows it and creates a file wherever the link points. That must never happen: no file should appear at the link's target, and the operation should simply go without the lock.

Today FileLock opens "<dataFile>.lock" with O_RDWR | O_CREAT, and if that fails it retries read-only. Both calls follow a link at that name, so the create call makes a file at the link's target. I'll add O_NOFOLLOW to both opens. If the first open fails with ELOOP, the name is a link, and there's no point retrying: the read-only open with O_NOFOLLOW would fail the same way. fd_ then stays negative and the constructor returns without a lock, as it already does for any open failure. Callers probably treat that as "no lock to be had"; compaction should then decline rather than go ahead unlocked, which I'll confirm.

I'm not checking with lstat first, because the name could change between the check and the open. Letting the open itself refuse the link avoids that gap. O_NOFOLLOW only covers the last path component, which is the one that matters here. The test plants a link to a nonexistent "elsewhere" as the lock file. It should check that compactDataFile returns false, that the data file is unchanged and still opens, and that nothing exists at "elsewhere".